The analysis is gaining new figures: a Cramer's V interval; for 2 x 2 tables the risk difference with its interval, the number needed to treat and a conditional exact odds ratio; for square tables linearly and quadratically weighted kappa and McNemar's or Bowker's test of symmetry. The consistency checker verifies none of these. It would also reject correct reports, because some of these figures can legitimately be infinite or undefined and the reports now say so. The checker needs to cover every new figure, accept those cases, and still count one tsv line per figure.

Today checkAnalysis checks the shown statistics, the cells, and the 2 x 2 and kappa blocks. checkTsvLine accepts only finite numbers. checkReports rejects any "nan", "inf" or "undefined" in the text report, and expects 10 + 2 × cells + Fisher lines + 8 for a 2 x 2 table + 6 for a square one. The analysis now carries a Cramer's V interval, an optional risk block beside twoByTwo, and an optional agreement block beside kappa. None of this is checked, and parts of it break the present rules.

The breakage comes from figures that are meant to be infinite or undefined. The conditional odds ratio is exactly 0 or infinite when the n11 count sits at the least or greatest value the margins allow. So "inf" has to be a valid tsv value, and "infinity" has to be allowed in the text. The number needed to treat does not exist when the two rows have equal shares of column 1. The symmetry test does not exist when no count lies off the diagonal. Those figures are probably left out of the tsv and reported in the text as "undefined: " followed by a reason. I don't want to drop the word checks, because they still catch real leaks. Instead every "undefined" must be followed by ": ", every "inf" must begin "infinity", and "nan" stays banned outright. In the tsv I still reject NaN and take only the literal "inf" as the one non-finite form.

For the new checks I tie presence together: risk exists exactly with twoByTwo, agreement exactly with kappa. For risk, the difference and its interval lie in [-1, 1] with the estimate inside. The number needed to treat is NaN exactly when the shares are equal. I test that with an exact integer cross-product, n11·n22 against n12·n21, using the wide type so it cannot overflow, rather than comparing a floating difference with zero. When it exists it is finite and at least 1, allowing 1e-12 of slack. It has exactly one interval form: either a finite pair that holds the estimate, or two positive limits, one toward benefit and one toward harm. For the conditional odds ratio I compute the support as max(0, col1 − row2) to min(row1, col1). I require the estimate to be 0 or infinite exactly at those ends, and the interval to hold it, with a finite non-negative low end and a positive high end.

For agreement, both weighted kappas are finite and at most 1 + 1e-12, with a finite non-negative ASE and an interval that holds kappa. The symmetry statistic is NaN exactly when nothing lies off the diagonal. Otherwise it is finite and non-negative, its p is a probability, and its df runs from 1 to nr(nr−1)/2. McNemar's exact p is checked only for 2 x 2 tables: it is undefined together with the test, and a probability otherwise. Cramer's V's interval must be ordered and lie within [0, 1].

The line count becomes 12 + 2 × cells + Fisher lines, plus 14 for a 2 x 2 table (3 more if the shares differ), plus 14 for a square table (3 more if something lies off the diagonal). The same two helpers decide both the NaN checks and the line counts, so the two cannot disagree. The old cramersVInterval field is now cramersVCi, and anything else still using the old name needs a look.

Tests should drive the checker through the degenerate tables on purpose. That means equal shares, a purely diagonal square table, n11 at each end of its support so the odds ratio hits 0 and infinity, and larger square tables for Bowker's df. The reference comparison should also match infinite values exactly.